The report template designer dialog has become a monolith. One class builds and refreshes every property editor: item text, font, borders, format and condition; band height, columns, grouping and scripts; the variables table; and page format, margins and offsets. It holds dozens of widget pointers to do so, which makes it hard to read, change or test each section on its own. The designer should be split into separate property panels for item, band, variables and page. Behaviour, undo and redo, and the accessors that tests already use (names, format, condition, colour, bold, column name, repeat) must stay exactly as they are.

Today ReportDesigner owns everything. It builds the panel in buildPanel() and refreshes it in refreshPanel() and refreshVariables(). It keeps around fifty raw widget members: a QGroupBox with its fields for items, another for bands, a QTableWidget for variables, and a row of spin boxes and combos for the page. It edits through change(), changeItems() and changeBand(), which all end in commit(), so every edit becomes one undoable TemplateCommand. The Selection struct (item pairs and band indices) lives privately inside the dialog. That means nothing outside the dialog, apart from its friend TemplateCommand, can reason about what is selected.

The need is structural, not a bug. Each property section depends only on the edited template, the current selection, the list of insertable names and a way to apply an edit. I want each section to be its own widget class, one each for item, band, variables and page. They should all reach the dialog through a narrow interface instead of through its private members. I'll declare that interface in designer_panel.h, together with DesignerSelection, and have ReportDesigner privately inherit it. Its methods are editedTemplate(), selection(), knownNames(), change() and a new type() method that takes a merge key. The alternative the code suggests is to make the panels friends of ReportDesigner, or to hand them a pointer to the dialog. Either way each panel stays coupled to every private detail, which defeats the split. Passing separate callbacks per panel would spread the same four or five lambdas around. A single abstract editor is cleaner, and it lets a panel be tested against a fake template holder.

The merge key on type() matters for text fields. Typing into a line edit or script box should fold into one undo step rather than one step per keystroke. Today that merging probably lives inside commit() or TemplateCommand's mergeWith, so I need to check how the key reaches the command. The panels must keep exactly the same undo granularity.

Selection becomes an alias of DesignerSelection, so rebuildScene(), currentSelection() and setTemplate() keep their signatures. changeBand() goes away because the band panel now applies its own edits through change(). changeItems() stays for the canvas-driven operations that still need it. refreshVariables() also goes away because the variables panel refreshes itself. Something still has to report template validation problems that used to surface there, which is what showTemplateErrors() will do in the dialog. refreshPanel() now just tells each panel to refresh. I need to watch for signal feedback: while a panel fills its widgets from the template it must not fire change(). The old code probably guarded this with a flag or QSignalBlocker, and each panel needs the same guard.

Tests reach into the dialog through namesBox(), formatBox(), conditionBox(), conditionColourBox(), conditionBoldBox(), columnNameBox() and repeatBox(). I'll keep them, defined out of line to forward to the panels' widgets, so existing tests compile unchanged. I'll also add itemPanel(), bandPanel(), variablesPanel() and pagePanel() for new tests. The forward declarations for QSpinBox, QDoubleSpinBox, QTableWidget, QGroupBox, QFontComboBox and QPlainTextEdit can leave this header. The source file and build list need the new panel files.

Tests should pin down several things. Editing a field in each panel produces exactly one undo step, and undo restores the prior template. Consecutive typing in a text field merges into one step. Refreshing after a selection change shows the selected item's or band's values without pushing commands. The forwarded accessors return live widgets that still drive the template. Page and variable edits survive save and reopen as before.